The main window source doesn't match the project's clang-format style. The template Field helper, the MainWindow constructor's initializer list, and the unstorable-path condition in RefuseUnstorablePath are wrapped differently from what the formatter produces. Because of this, running the formatter leaves noise in unrelated work. The file should be formatted to match, with no change in behaviour.

I'm adding an offscreen test of the main window, and I'm reformatting a test elsewhere to the configured style at the same time. Running the formatter over the main window file turns up three spots that don't match. The template header for the Field overload on arrays sits on its own line, so the formatter wants "template <std::size_t N>" joined to the declaration. The constructor puts its QMainWindow base and the ui member on one long line, and the style breaks each initializer onto its own line with a leading colon or comma. The unstorable flag in RefuseUnstorablePath wraps before its second "||", and the formatter prefers to break before the "=" and keep all three contains checks (quote, newline, carriage return) together.

These are whitespace and line-break changes only. I won't reorder, rename or touch logic: the checks, the empty-path test and the constructor's body stay as they are. No test needs to change for this. The existing behaviour, including the new window test's start-up and store paths, should pass unchanged. A format check over the file should then come back clean.